On a PostgreSQL server, working with a cursor over a table is slow. Reloading, locating a row, fetching values for visible rows and posting a sale each prepare a brand-new statement every time. Against a server, each preparation costs a round trip, and the same SQL text is prepared again and again. A busy salon's sale posting feels sluggish because of it. The cursor's reads and writes should reuse work the server has already done for identical statements. Their results must not change: same rows, same errors, same handling of an update whose row is gone.

Right now the file-local helper `prepared` builds a fresh `QSqlQuery` on the connection on every call. It marks the query forward-only, prepares the SQL, appends the values with `addBindValue`, executes it and returns the query by value. `Table::reload`, `locate`, `valuesAt` and both branches of `post` all use it. Each call pays for a full prepare. On a file database that is cheap. On a server it is an extra message exchange per statement, and the posting path alone runs several statements whose text repeats from one sale to the next.

`Database` now offers `prepare(sql, ok)`, which returns a shared `QSqlQuery`. When the dialect says `keepsPreparedStatements`, that query comes from a cache keyed by the SQL text. Otherwise it is a new one. I want `prepared` to go through it rather than keep its own `QSqlQuery`. I considered keeping a per-`Table` cache here instead, but it would be the wrong owner. Several tables issue the same text. The cache has to be cleared when the connection closes, which `closeConnection` already does. Whether caching pays off at all depends on the dialect, and that is the database's concern. So `prepared` returns `std::shared_ptr<QSqlQuery>`. On failure it still throws `DataError` with `failureText` for the operation and table, and it reads the error from the shared query.

Two details change inside the helper. First, I bind by position with `bindValue(i, ...)` instead of `addBindValue`. A kept statement is probably carrying values from its last run, and binding each placeholder by index reliably replaces them. Second, the helper no longer sets forward-only itself. `Database::prepare` decides that, and it leaves kept statements scrollable because the server driver fetches a forward-only result one row per message. Overriding that here would undo the gain.

The important edge case is aliasing. A cached statement is one object per SQL text, so a result has to be consumed before the same text runs again. I note that in a comment on the helper. I also make each caller hold the `shared_ptr` in a local and take a `QSqlQuery&` to it, so the existing `nextRow(q, ...)` loops stay untouched. Each of those loops drains its result before doing anything else that might re-enter the table. `valuesAt` builds its `IN` list from the batch size, so its text varies anyway. In `post`, the `UPDATE` path binds `const QSqlQuery&` and checks `numRowsAffected() == 0` right after execution. That reads the state of the run it just made and nothing else, so the cancel path for a row deleted meanwhile still behaves as before. For the insert, the `RETURNING` row is read at once, otherwise the last-inserted id is taken, and both happen before any other statement.

Nothing else in this file needs to change. The `Database` side is already there: the statement cache, clearing it in `closeConnection`, per-connection tables made lazily in `hasTable`, and the cached table-name list dropped in `touchAll`. The posting benchmark can now run against a server through `bench::onServer()`.

Tests should pin down a few things. Repeated `reload`, `locate` and `valuesAt` calls with the same SQL text but different bound values must return the right rows each time. That catches stale bindings on a reused statement. A `locate` that finds nothing must be followed correctly by one that does. An update on a row deleted by another connection must still report zero affected rows and cancel. A prepare failure must still raise `DataError` carrying the driver's text. The posting benchmark on PostgreSQL should show fewer round trips without any change in the posted data.